Error and question boxes raised by the image-file reporter come up with no owner. FileFailure, TiffError and the library-load failure pass a null window, and AskYesNo asks over the desktop window. On the main thread this means the main window stays live while the box is up. The user can click a bar or close the program under an open error or question, and commands run in the middle of a failed load. These boxes should be owned by the main window when shown on its thread, so nothing else reaches the program until they close. A box raised from a worker thread should stay ownerless.

Right now TMessageBoxReporter calls MessageBoxExA and MessageBoxA with a null owner, and AskYesNo hands ::GetDesktopWindow() to ShowById. None of these boxes disables the main frame. Its toolbar and close button stay active, so while the reporter is waiting on the user the program can take commands in the middle of a failing read. The fix is to give each box a real owner when one is appropriate. The Win32 call then disables that owner for as long as the box is up.

I mean to use the shared owner rule from TApplication::BoxOwner rather than look up the main window in each place. BoxOwner returns any explicit owner unchanged. It returns null unless the main frame exists, is a window, and belongs to the calling thread, which keeps a worker's box ownerless. If the frame is already disabled, it prefers the frame's enabled and visible last active popup, so a box raised under a dialog sits on that dialog. For the plain calls I wrap the null argument in owl::TBoxOwner. AskYesNo is different, because ShowById expects a real window. I call BoxOwner(nullptr) directly and fall back to the desktop window when it returns null, which leaves the worker-thread behaviour as it is today.

The same change probably needs to reach the other ownerless boxes too, such as the dialogs library, Twain, MAPI, the still-image registration, the fax questions and the shared message-box helpers, so that the rule holds everywhere. A test should check that a box shown on the main thread has the frame, or its active popup, as owner, with the frame disabled while it is up. It should also check that a box shown from a worker thread has no owner.